The source files do not follow the project's formatting rules. Some lines run past the column limit, some aligned comments and table entries are misaligned, and operator wrapping is inconsistent. The sources should be brought into line with the formatter so that later changes produce clean, reviewable diffs without stray whitespace churn.

This file has two spots the formatter would change. In the Filters table, the space after the "all Files" entry is narrower than the alignment with the "jpeg Files" entry on the next row calls for. In Match, the wildcard loop's first condition sits on one line that runs past the column limit. I only reformat. The condition stays the same: the pattern index check, then either a '?' or a case-folded character match. The break goes before the && operator, and the continuation is indented. That matches the style of the other sources, where long conditions break before || or &&. Keeping the logic exactly as it is matters most here, so I touch nothing but whitespace.

The same pass covers other files too: constructor initializer lists split onto their own lines, one-line function bodies expanded, trailing comments aligned, brace-list spacing fixed. The existing tests change only in whitespace, and they should keep passing. That is the real check that the reformat did not alter behaviour. Running the formatter afterwards should report no further differences.